Our late-bound object model exposes Outlook folders, folder collections, command bars, controls and Outlook Bar shortcuts to scripts. Today every class does this with its own hand-written, case-folded string chains for getting properties, setting them and invoking methods, each repeating the same argument checks and conversions. The code is long and error-prone, and it is easy for a getter, setter or method to drift out of step with the native API. I want each class to state its scriptable members once, next to the C++ members they map to. Script-visible behaviour must not change.

Right now `Folder::getProperty` folds the requested name to lower case and walks a chain of comparisons. It returns the name, entry ID, default item type (cast to `int`), folder path, subfolders and items. For `parent` it returns an empty object pointer when there is no parent. `setProperty` only accepts `Name` and routes it through `runtime::toText`. `invoke` handles `Delete`, `CopyTo` and `MoveTo`. It has a small `destination` lambda that raises `InvalidCall` when no argument is passed and `TypeMismatch` when the argument is not a `Folder`. `Folders` does the same for `Count`, `Add`, `Item` and `Remove`. It checks up front that those three methods got at least one argument. It converts the optional second argument of `Add` to a `DefaultFolder`. It sends `Item` to the name overload when the argument is text and to the position overload otherwise.

None of this is specific to folders. The same fold-compare-convert pattern appears in `CommandBar`, `CommandBarControl` and the Outlook Bar classes. Each keeps its own copy of the argument-presence checks and `toLong`/`toBoolean`/`toText` conversions. A property's getter and setter live in two separate functions, so adding or renaming a member means touching several places that nothing links together.

I am moving these classes onto a declarative member table built once per class. Each entry names the script-visible member and points at the existing C++ accessor, setter or method. A lookup layer does the case-insensitive matching and the conversions between `Variant` and the native signature. I prefer this to a shared helper for argument fetching. Such a helper would still leave the string chains and the getter/setter split in place. The table puts a property's read and write side in one declaration, so `Name` reads and writes through `name`/`setName`. Read-only members like `EntryID` or `Parent` simply have no setter. `Delete` maps to `remove`, and `Count` maps directly to `count`.

One member does not fit a plain pointer-to-member: `Folders::Item`. It has two overloads, and the choice depends on whether the argument is text, so it needs a small lambda over the arguments object. That lambda checks `isText(0)` and otherwise asks for a required `std::size_t`. `Add` and `Remove` bind directly. `Add` relies on the table treating its trailing `std::optional<DefaultFolder>` as optional when the argument is missing or empty. I still need to confirm the binding layer does that. I also need to confirm a few other behaviours. Missing required arguments should still raise `InvalidCall`. An argument that is not a `Folder` passed to `CopyTo`/`MoveTo` should still raise `TypeMismatch`. A null `FolderPtr` from `parent()` should come back as an empty object. Enum-returning members like `defaultItemType` should still reach scripts as numbers.

Beyond this file, the headers must drop the `getProperty`, `setProperty` and `invoke` overrides in favour of a `memberTable()` override. The `convert.h` include gives way to `members.h`. The command bar files get the same treatment. There, `queryOf` now takes the arguments object and uses its optional accessors instead of a local `given` lambda. The Outlook Bar code loses its `indexArgument` helper.

Tests should pin down the behaviour scripts see. Member names must match in any case. Setting `Name` should rename the folder, and setting a read-only property should fail the same way it did before. `Parent` of a top-level folder should return nothing. `Folders.Item` should work both by name and by numeric position. `Add` should work with and without a folder type. `Count` should track additions and removals. `CopyTo` with no argument should raise `InvalidCall`, and `CopyTo` with a non-folder argument should raise `TypeMismatch`.